The HTTP server sources do not follow the project's formatting rules consistently. Some function bodies are squeezed onto the same line as their signature, and some long expressions and declarations wrap at places the formatter would not choose. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now helpers like endHeaderBlock and isGetOrHead, and the HttpServer destructor, are written as one-line bodies next to their signatures. The character test in isPlainFileName breaks after the digit range, which leaves the '-' check on the continuation line. The same drift shows up elsewhere. The sendFileHeaders declaration in the header wraps early. The MIME table in mimeTypeForExtension packs several pairs per line. sendNotFound is another single-line body. The formatter configuration probably disallows short functions on one line and allows a wider column limit than this code was wrapped to.

I'll run the formatter across the affected files rather than hand-edit a few spots, so the output matches what future runs produce and the files stay stable. Each function gets its body on its own lines. Long expressions and parameter lists get rewrapped to fill the line. The MIME table becomes one entry per line. The tokens must stay identical, so the same characters are accepted, the same headers are sent and the same table entries remain in order. Behaviour tests should still pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.